On X11, the window's outer geometry is sometimes reported as unknown even though the window is mapped and correctly sized. This happens when the window manager keeps the window on the screen its own way and the program's idea of its position is a pixel off from where it really is. In that case the server's position, which is what the user sees, should be accepted. When the geometry is rejected, the diagnostic should also say what the program believes.

Right now `outerNow` asks the X server for the window's outer geometry and its inner origin. It returns nothing unless six things hold: a frame is known, an outer geometry and an inner origin came back, the window is viewable, the outer size equals `window.size().grownBy(*frame)`, and the server's inner origin equals `window.geometry().topLeft()`. The last test assumes that the program's idea of its position always matches the server. Some window managers adjust placement, for example to keep a window on screen, and the program is then left believing the window sits a pixel away from where it does. That rejects a perfectly good geometry. The server's place is what the user sees, so I stop comparing the origin and compare only the size.

I keep the check that `origin` exists, since a missing origin still means the query failed. The `lastSeen()` diagnostic gains the program's own width, height, x and y, so any later mismatch is easy to read. I also rewrite the comment so it explains why position is no longer trusted. A test should cover a window whose program-side position differs from the server's by a pixel with a matching size: it must yield the server's outer rectangle. A size mismatch must still yield nullopt. Callers that depended on the position check probably need a look.